When printing a bill to PDF runs out of disk space, the half-written file is removed and the bill is not recorded. That is right. But if a file of the same name already exists, such as yesterday's bill.pdf, a failed print must leave it exactly as it was instead of deleting or overwriting it.

The existing test starts the child print into an empty directory that fills up after 4096 bytes. It then checks only that no files, hidden ones included, remain. That proves the partial PDF is cleaned up. It says nothing about what happens to a file already sitting at the target name. If the writer opens bill.pdf directly and truncates it, a full disk destroys the previous bill and the cleanup then removes the last trace of it. The print path probably has to write to a temporary file beside the target and replace the target only once the write succeeds. That still needs a look in the printing code.

I am extending the test to seed bill.pdf with known contents before running the child. The test then has to pin down two things. The directory must list exactly bill.pdf, so no stray temporary file is left. That file must still read back as its original text. The later with-room half of the test stays as it is.